The save-lock tests carry their own copies of helpers that other save tests also write out by hand. These include resetting the folder to just the file with given content, checking whether a name carries the unfinished-save mark, matching a cannot-write refusal for a given reason, and switching a child process to the file's owner. The copies have already begun to differ. One clears the folder with a plain remove, another removes recursively, and the owner's group is looked up in different places. I want each of these behaviours defined once, in the shared test support, and used the same way by every suite, so the tests stay consistent and easy to change.

Today the saveLocks fixture overrides SetUp only to look up the owner's passwd entry and keep its primary group in ownersGroup_. The sole reason for that is become(owner). There it sets the supplementary groups to the users group, then sets the group to ownersGroup_ and the user to group_.owner(). Another suite does the same switch inline with getpwuid at the point of use. Both do one job, so I would rather the group fixture do it. I'll call group_.becomeTheOwner() and drop the SetUp override and the ownersGroup_ member. The local users variable in become() then has no use and goes too. I still need to check that becomeTheOwner keeps the users group as a supplementary group, as the current code does. The owner and root tests depend on the owner reaching the file through that group.

The fixture's startAgain() deletes each entry in folder_ with fs::remove. It then writes old_ back and gives the file to the group. The in-place suite repeats those four lines in several tests. The marks suite has its own startAgain(content), which uses fs::remove_all and also lends the folder. I'll lift the plain version into the shared in-place fixture as startAgain(content) and clear with remove_all. A test that leaves a folder behind, which the marks suite does, then can't break the reset. The saveLocks callers pass old_ explicitly. The marks suite keeps its own startAgain for the chown and chmod of the folder, then calls the base one. The base method is const and uses ASSERT_TRUE inside a void function, so a failure still returns from it as before. The callers in loops go on to the next step anyway, as they do now.

markedAt(name) duplicates the fixture's marked(), which only works on name_. Turning marked into a static overload that takes a name, with the no-argument form forwarding to it, covers both uses. The check is still whether getxattr on mark returns zero or more. The holder test in aSaveIntoAFileReplacedMeanwhileIsNotReportedSaved then calls marked(c.holder).

refusedFor builds a lambda that compares description, fileName and systemText. The in-place suite writes that same three-way comparison inline at least twice, and once wrapped in a beingSaved factory. A shared matcher, isError(description, name, reason), returning std::function<bool(const fileError&)>, replaces them all. refusedFor keeps its name here, since the saveLocks tests read better with it. It just returns isError(fileError::cannotWrite, name_, reason). I need to make sure isError compares the description as a std::string, as the current lambdas do. Comparing two const char* pointers would quietly check identity rather than text.

The same tidy-up moves becomeGames out of the marks suite into the shared header next to games. The in-place suite's gamesMayRead can then use it instead of hard-coding group 60. That also means pwd.h and unistd.h belong in that header. Copying extended attributes in the marks suite moves to a shared attribute helper, which still needs a look to confirm it returns every name with its full value.

No test behaviour should change, so the existing tests are the check. The owner and root cases of aSaveThatReplacesTheFileRefusesOneIntoIt must still run as the owner and be refused with the same reason. The replaced-meanwhile cases must still find the holder unmarked with its content. The lock-holding cases must still start from a folder holding only the file with old_. I'll run the saveLocks, saveInPlace and saveMarks suites as root and compare skips and passes against a run before the change.